In a trading terminal, pressing x twice, or firing a close hotkey again before the broker reports back, sends the same close or cancel a second time. The order table can also show, and let you cancel, orders of an account other than the current one. This is especially likely around an account switch. Repeated or cross-account requests are unwanted and risky. Closes and cancels still in flight should be refused until the broker's update arrives, and the orders table should only ever hold the current account's orders.

At present, `Connection::sync_session_orders` copies every keyed order from `state.orders` into `session_orders`, whatever account each order names. The account pop-up's switch empties `session_orders` at the key press. The state, however, probably still holds the old account's orders until the broker confirms the switch, so the next sync pulls them straight back in. Cancel and close go out with no memory of what was just sent. A second press therefore repeats the request while the screen still shows the old row.

I add a `SendGuards` member, `guards`, beside `session_orders` to record closes and cancels that have been sent but not yet seen through. Both the table and the guards belong to whichever account the state shows. Instead of clearing at the switch key, I record the state's current account at each copy in `synced_account_`. It is an optional of an optional, so that "never synced" differs from "no account". When that account changes, both the table and the guards are emptied. The copy also skips orders whose account is not the current one.

The pop-up's clear call goes. The account pop-up test should now expect the table untouched after a switch. The event-loop test should expect the table to empty at the switch event.